When an exchange fails partway through an edit (sending a saved file to the unit, or the ignition-type change), the program stops without sending the end of programming mode, so the unit is left in programming mode. Callers also cannot tell a read or write that was given up after its time-outs from one that a key stopped. What's wanted: a failed edit sends nothing more of its sequence, always tries once to switch programming mode off, and shows at most one time-out screen. Callers should be able to tell the kinds of failure apart, and loading a file should report a key stop separately.

Right now each exchange helper returns the link's raw result, nonzero for any failure. LeggiFile sends programming mode on with MandaComandoGenerale. If that fails, it returns 1. A write failing in the loop also returns 1 at once, so neither the store nor programming mode off is ever sent. CambiaAccensione chains the writes with || in the same way, leaving programming mode on and keeping a half-rescaled copy. The header admits that 1 means either "time-out screen shown" or "a key stopped it". The caller can't tell these apart, and the key is probably left for whatever reads keys next.

The obvious fix: keep chaining with || and add a Programmazione(0) at every early return. That doesn't hold up. Every call site has to repeat it. Worse, if the link is dead, the extra off command times out too and shows a second time-out screen. Instead I'll move ScriviCfg, ScriviPar, LeggiCfg, LeggiPar, a new Memorizza and Programmazione into the link module, declared in comuni.h, around a bracket with a sticky failure. Programmazione(1) opens the bracket. After the first failure, every later exchange sends nothing and returns that failure. Programmazione(0) then makes one off attempt, with its usual retries, with the time-out screen muted through TimeOutMuto, and returns the first failure. The link still needs TimeOutMuto implemented and honoured. Results become an enum: done, given up, or key. For a key, the key is taken whole so it triggers nothing else, but a closed window is left for the next key read.

Edge cases: switching programming mode on can itself fail, and then the whole sequence is skipped but off is still tried once. A failed read leaves *dove untouched. Programmazione(0) outside a bracket is a plain exchange, so existing lone uses keep working. LeggiFile becomes a loop that breaks on failure and then calls Memorizza and Programmazione(0) unconditionally, mapping the results to 0, 1, or a new 3 for a key. Its header comment has to say this. CambiaAccensione should compute the rescaled values up front and commit them to the copy and tipo_accensione only if the whole bracket went through. That way a retry rescales from what the unit holds, never twice. The settings header drops its declarations and includes comuni.h.

Tests should inject a failure mid-sequence and check four things: no further frames, no store, exactly one 0C 00 0C, and one time-out screen. A failure on switching on should show the same pattern. A key stop should return 3 with the key consumed. On a clean run, the frame order should be unchanged and default_address still skipped.